The custom bottom tab bar on notched phones keeps its old tab titles after the interface language changes; the other tab titles change at once. Also, a tap on a title that hangs below a tab button's frame, into the bottom inset, does nothing. Both should work.

Today CustomTabBar gets its titles only through setItems, which builds the buttons. When the main screen renames the tabs after a language change, the custom bar keeps the old strings unless I rebuild every button. Rebuilding would also touch selection and badge state, and none of that needs to change. So I'm declaring a way to pass in just the new titles, in order. It updates only the buttons that exist, skips extra titles, leaves buttons without a title untouched, and asks each button to lay itself out again, because the new text can have a different width.

VerticalButton draws its titleLabel below the image, and on notched phones the label can sit partly below the button's bounds. The default hit test rejects those touches. I'm overriding pointInside so a point also counts when it falls inside a visible title's frame. Tests should check that the titles change in place and that a tap on the hanging part of the title selects the tab.